The calculator engine and the entry register no longer expose their fields directly. They offer read accessors instead, and the entry state and last operator are now enumerations rather than strings. Tape lines are also read through a different routine. The fuzz harness still reads the old public members, compares against the old state-string constants, includes the in-memory file store from its old place, and overrides a file-append hook on the platform. As a result it no longer builds. The fuzz targets need to compile again against the new interfaces and keep checking every invariant they checked before.

Today the state checks read `reg.Display`, `reg.EntryValue` and `reg.EntryState` as plain members. They read `calc.RunningTotal`, `Operand`, `LastEntry`, `GrandTotal`, `StepCount`, `LastOperator`, `OperatorLabel` and `GrandTotalLabel` the same way. The state check compares the state string against `kStateNum`, `kStateOps`, `kStateNone` and `kStateCE`, or accepts an empty string. The operator checks print `LastOperator` and `OperatorLabel` through `c_str()`. None of this fits the reworked engine: the fields are behind accessors, the entry state comes back as an enum with `EntryStateText` to turn it into text, and the last operator is an enum with `OperatorText`.

Most of the work is mechanical: member reads become accessor calls. The state check needs more thought. I could just check that the enum is one of five values, but the useful invariant is that what the register writes out is still one of the four texts, or empty. So I run the state through `EntryStateText` and compare the result against the literals "NUM", "OPS", "NONE" and "CE". I use literals because the old string constants probably no longer exist in their old form; I still need to look at where they went. That check also pins the enum-to-text mapping.

`EntryStateText` and the operator text come back as `string_view`, which need not be null-terminated. So the state failure message prints with `%.*s` and an explicit length. In the display-mismatch message I wrap the text in a `std::string` to get `c_str()`. The `isOperator` lambda now takes a `string_view`, so it accepts both `OperatorText(calc.LastOperator())` and `calc.OperatorLabel()` without copies. For the two operator failures I drop the printed text and report "out of range" rather than risk printing a view unsafely. I lose a little diagnostic detail there, and a trace run can recover it.

In the session, `CheckAfter` compares the value before and after a key bit for bit with `memcmp`. That needs an address, and an accessor returns a temporary. I copy the value into a local inside a small lambda. The lambda only runs when the display text is unchanged, so the short-circuit on the display comparison stays as it was. `Trace` and `Step` switch to the accessors too. In the tape-line check, `NumberTextOf` gives way to `ReadTapeLine(line).number`. I read it once into a local instead of calling it three times for the comparison and the message.

Other pieces have to move with this. The in-memory file store now lives under `support/` in a `testing` namespace. The session header and the settings fuzzer need the new include path, and every use of it becomes `testing::MemoryFiles`, including the `CheckWrite` and `CheckSettingsRoundTrip` signatures. The fuzz platform overrides `AppendToFile` and counts log records. That hook probably left the platform interface, so the override and its `logRecords` and `lastLogRecord` fields go. I still need to confirm that nothing in the harness reads those counters.

To verify, I build every fuzz target and replay the existing corpus, expecting no new failures. I also want proof that the reworked checks still bite. A temporary wrong mapping in `EntryStateText`, or a bad step count, should trip the state check and the `StepCount` check. A display edited away from its value should still trip the check in `CheckAfter` that the display reads back to the value.